The operator-facing messages for a workbook that cannot be read or is password-protected can be reached two ways today: through the error type that words them, and through static forwarders on the workbook class that just call it. This duplicates the API and invites confusion over which one is authoritative. Remove the duplicate so every caller (the reader itself and the tests for the import forms, timetable import and workbook reading) gets the wording from one place, with messages unchanged.

Right now Workbook declares static unreadableMessage and encryptedMessage, and each one only forwards to the function of the same name on WorkbookError. The comment on them already says WorkbookError words the message, so the Workbook versions add nothing. The reader's Impl::unreadable, the encrypted-file check in the constructor and the bad_alloc catch all call these forwarders. Several test files also build their expected error strings through Workbook::unreadableMessage and Workbook::encryptedMessage.

I am deleting the two forwarders from the Workbook header rather than marking them deprecated. Because they are inline static members, any remaining caller becomes a compile error, so the build tells me I have caught them all. Inside the Workbook constructor the bare names unreadableMessage and encryptedMessage were resolving to the class's own statics. They have to be qualified as WorkbookError:: now. The same goes for Impl. In the tests I switch every expected-message reference to WorkbookError. In the workbook test file that means adding a using for fl::WorkbookError next to the existing one for Workbook. In this form test it means the not-a-workbook, corrupt-zip, encrypted and damaged-xls rows for "list" and "codp", plus the "cana" not-a-workbook row.

The message text must not change, so the tests should keep comparing against the same source of wording, now reached directly. That leaves out the check that encrypted messages end with the "save without a password" sentence, which compares against its own literal. Since the forwarders just returned WorkbookError's strings, every expected value is the same as before. In the known-hosts test I also rename the lambda parameter from spec to content, because that argument actually carries file content or a marker.